The Postgres demo setup writes its own helpers for building role names and passwords into SQL: quoting identifiers, quoting string literals, and folding names to lower case. The ODBC side of the database code needs the same quoting and folding, and keeping several private copies invites them to drift apart. I want one shared implementation used everywhere, with tests showing that a quoted name or text stays a single token no matter what it holds.

Right now the Postgres setup file has three file-local helpers. `literal` wraps text in single quotes and doubles each single quote. `identifier` does the same with double quotes. `lowerCase` folds only A–Z. `userRoles` uses them to build a `create role ... login password ...` block for each user, with an `alter role` fallback when the role already exists. The rules are correct, but they belong to the database layer and not to this demo. I'll move them into a shared `pxr/db/sql_names.h` as `quotedIdentifier`, `quotedLiteral` and `foldedName`, pull them in with using-declarations, and delete the local copies. The output of `userRoles` should not change. I'm not adding a new escaping scheme, such as dollar quoting, because the doubling rule is already what the server expects. In the same spirit, the SQLite backend's private `stripQuotes` becomes a shared `unquotedPart` next to `splitLogon`.

The tests should pin the exact forms: `"zgp"`, doubled inner quotes, `'O''Brien'`, and an empty literal as `''`. `foldedName` folds ASCII only, so `JOSÉ` becomes `josÉ`, the way a server folds an unquoted name. It is also worth checking that hostile inputs containing quotes, `;`, `:name` and `$$`, once quoted, produce no positional markers in `toPositional` and don't split in `splitStatements`. For `unquotedPart`, tests should confirm it strips only a surrounding pair and leaves a lone `"` unchanged.